The level-pack dialogs each build their screens by hand: they open a panel, draw the heading, lay out the level list and buttons, then run their own input loop that maps keys to clicks and moves the list selection. The "choose a level" dialog, shared by loading and removing, repeats this wiring, and the pack-list helper mixes filling the list with placing and drawing it. The other pack and menu dialogs are moving to a shared, declarative description of their controls. This dialog should follow them, keeping the same layout, keys and results, so there is one way to build these screens.

Today `ChoosePackLevel` works out `y0 = (115 - 10 * n) / 2`, opens a `DialogLoop` panel at 42 across, 235 wide and `10 * n + 45` high, and draws the heading at `y0 + 7`. It calls `DrawPackList` to place and draw the list at `y0 + 20`, and makes CANCEL at 164 and the action button at 109 on the row `y0 + 10 * n + 27`. Then it spins a `for (;;)` loop. Each pass updates both buttons, updates the list on a left click, and runs an else-if chain: Up and Down move the selection inside its bounds, Escape sets `cancel.Clicked`, and Enter (or Delete when `deleteClicks` is set) sets `act.Clicked`. The loop leaves on either click, and the function returns -1 on cancel or otherwise the selection, with a negative selection read as 0.

The placement dialog and the level files menu are being rewritten as tables of control specs, driven by shared draw and update helpers and a common dialog runner. This dialog has the same parts: a label, two buttons bound to keys, and a pack list. So I'll describe it the same way. A small function builds a four-entry table from the level count, heading and action. The label goes at `y0 + 7`. CANCEL is bound to `KeyEscape`. The action button is bound to `KeyEnter`, plus `KeyDelete` only when `deleteClicks` is set, and 0 otherwise, which I expect the key matching to treat as no key; I need to check that. The list spec at `y0 + 20` comes from the shared pack-list spec helper, which the placement dialog also uses. The panel rectangle and all coordinates stay the same as now. Because the captions are now stored as raw pointers in a spec, `heading` and `action` become `const char *` instead of `std::string_view`, so the header and callers need updating.

That change splits `DrawPackList`. Geometry moves into the spec and drawing into the shared draw pass, so what is left is `FillPackList`, which copies the count and lines and sets the selection to 0. The Up/Down handling is the one behaviour the generic update can't know about, and the placement dialog needs it too. So it becomes `MovePackListSelection`, which is bounded by `list.Count - 1` rather than a local `n`. Each pass of this dialog runs `UpdateControls` and then the selection move, and the dialog ends when either button is clicked.

The result check has to change a little. If the runner returns without either button clicked, for example when the program is asked to stop, the old code's only way out was a click. Now I'll return -1 unless the action was clicked, so an interrupted dialog never acts on a level.

On the same reasoning, I'm dropping the `TerminateRequest` tests from `ScanPack` and from the write step in `CompressAndWritePack`. `ScanPack` will return only `!pack.Damaged`, with a comment saying damage means the decoder refused a section and the failure screen has already run. Before I remove those tests, I still need to check how a stop request now reaches the compression and scan paths, and confirm that the callers of these functions or the runner itself handle it. If they don't, the checks should stay.

Tests should pin down a few things. Escape returns -1. Enter returns the selected index. Delete acts only when `deleteClicks` is set. Up stops at 0 and Down stops at `Count - 1`. A pack with one level keeps the buttons on row `y0 + 37`. A dialog ended without a click returns -1. And the placement dialog's list still gets its home-slot preselection after `FillPackList` resets the selection to 0.